When the spilled events reach the sort in reverse time order, the spill sort degrades. Each event then sits in its own ascending stretch, and the pairwise merging takes about log n full passes. A descending spill should sort in a few passes, as an ascending or piecewise-ascending one already does. Events with equal times must keep their relative order.

Right now sortSpill scans spill_ and records an end wherever an element's time is less than its predecessor's. It returns early if it finds none, and otherwise merges those stretches pairwise using a scratch buffer. The comment claims voices spilled one after another cost only a few passes. A descending sequence, though, breaks at every index, so there are n single-element stretches and the merge needs its full log n passes. I want each scan step to tell which way the next run goes. If the next element is strictly earlier, I extend while each element is strictly earlier than the one before it, then reverse that range in place with std::reverse. Otherwise I extend while the element is not earlier than the one before, which is the existing ascending condition.

The descending test has to be strict for stability. A strictly descending run contains no two equal times, so reversing it cannot reorder equal events. Non-strict descent would break that. Once I push every run end including n, the early return becomes "fewer than two runs". A single descending run is then fully handled by the reversal. Tests should cover a fully descending spill, mixed rising and falling runs, and equal times straddling a run boundary, all staying stable.